The source files in this project do not share one layout. Some long expressions run well past the column limit. Elsewhere, statement bodies sit on the same line as their `if`, or concatenations are packed onto a single line. In the XML escaping helper and the XMP packet builder in this file, the one-line `if/else` chain and the long string concatenations read differently from the rest of the codebase and make diffs noisy. I want this file, along with the others, brought to the formatter's house style with no change to behaviour. The PDF/X metadata output must stay byte-for-byte identical.

`xml_metni` walks the input and does the following:

- It escapes `&`, `<`, `>` and `"` to their entities.
- It drops control bytes below 0x20 other than tab, newline and carriage return.
- It drops 0x7F.
- It copies everything else.

Each branch of that `if/else if` chain is written on one line with its body. `xmp_paketi` builds the XMP packet as one long chain of string literals joined with `+` around `xml_metni(baslik)`, `tarih`, `xml_metni("Kolvex")` and the two `uuid_bicimi` calls. Several of those lines combine a literal, a call and another literal on a single line that runs long.

The need is consistency, not a defect. The rest of the project is being run through the same formatter, with the same column limit. That limit shows up in the neighbouring files: long calls break after `=`, and short case bodies get joined onto the case label. The formatter puts each `if`/`else` body on its own indented line. In the XMP packet, it also splits every `+` operand of the long concatenation onto its own line. I apply that output here as-is and do not hand-tune it. Hand-tuning would drift again on the next format run. The point is that the tool's output becomes the stable form.

The main thing to watch is that nothing semantic moves. In the escape chain, the order of the branches and the conditions must stay exactly as they are. That means the `u < 0x20 && c != '\t' && c != '\n' && c != '\r'` test still comes before the `u == 0x7F` test, and both still `continue`. Nothing changes except the line breaks.

In `xmp_paketi`, adjacent literals are still joined at compile time. Breaking a line between a `+` operand and the next literal does not change which pieces get concatenated or in what order. The packet text therefore stays the same, including the two-space and three-space indents inside the literals and the `\n` terminators.

No other code in this file needs to change for this. The related reflows in the finishing code, the filename checks, the database messages and the PDF primitives are the same kind of mechanical change. The existing PDF/X test already checks the important properties:

- the title is escaped in the XMP (`&lt;son&gt;`);
- the Info dictionary carries `/Trapped /False` and the fixed `/CreationDate`;
- its name says the output repeats byte for byte.

That test should keep passing unchanged. A passing run confirms that the reformatting left the generated XMP and the escaping rules exactly as they were.